The negative-side remote seal type list is a complete hand-written copy of the positive-side list. The only intended difference is that device codes 50/53, 54/55 and 56/58 name each other's seals. With two full copies, any correction or new translation added to the first list has to be repeated by hand in the second, and it is easy to miss. I want the negative-side list always to match the positive-side list except for those three exchanged pairs. Values, order and every other description must stay as the host sees them today.

Right now `kRemoteSeal2TypeRows` is its own C array of `EnumRow` entries, values 0 through 73. It lists the three common rows (`kNotUsed`, `kUnknown`, `kSpecial`) and then every seal description, including the multi-language ones for the Separ, Cell and PipeTriClamp entries. The comment above it says this is the same list as the positive side, with the device codes 50/53, 54/55 and 56/58 naming each other's seals. Nothing in the code enforces that. The relationship exists only in the comment and in someone's care while copying about seventy rows.

The cause of the risk is plain duplication. A typo fix or a new `|de|` translation in `kRemoteSeal1TypeRows` does not reach the negative side. A drifted copy is hard to spot in review because the two lists are long and nearly identical. I would rather state the rule in code: take the positive-side rows and exchange the descriptions of the three pairs.

I'll build the table in a constexpr lambda that is called immediately. It creates a `std::array<EnumRow, std::size(kRemoteSeal1TypeRows)>`, copies the source rows into it, and swaps descriptions for the pairs {50, 53}, {54, 55} and {56, 58}. I find each row by its `value` with `std::find_if` instead of using the array index. That way the swap does not depend on value and position happening to line up. I considered writing only the six changed rows and falling back to the first table at lookup time. I rejected it because callers would need to know about the override, while a full derived table keeps the same shape they use today. This relies on `std::copy`, `std::find_if` and `std::swap` being constexpr, so it needs C++20. I need to confirm the project builds at that level. I'll add the `<algorithm>`, `<array>`, `<iterator>` and `<utility>` includes. `int32_t` probably comes in through `variables/catalog.h`, but I should check.

On edge cases: if one of the swapped values were ever removed from the positive list, `find_if` would return `end()`. Dereferencing that during constant evaluation is not allowed, so the build would fail instead of producing a bad table. I think that is the right outcome. The copy keeps the source order and size exactly, so the values 0 to 73 and their order carry over unchanged. Only the description pointers move, and `EnumRow` is copied by value, so the first table is untouched.

The declared type changes from a C array to `std::array`. Uses such as `std::size`, `std::begin` and range-for behave the same. Any place that passes `kRemoteSeal2TypeRows` as a built-in array reference, or relies on it decaying to a pointer, still needs a look and may need `.data()` or a span. I also want to compare the derived result against the current hand-written list row by row before deleting it. If they differ anywhere outside the three pairs, the old copy had drifted, and that difference should be a deliberate, visible change.

A test should check that the two tables have the same size and the same sequence of values. It should check that every description matches between them except at values 50, 53, 54, 55, 56 and 58. At those six values, each description should equal the positive-side description of its partner code. It should also confirm that the first table still has its original descriptions at those codes, so the derivation has not disturbed its source.